The request and response parsers each carry their own copy of the header loop, including the Content-Length check that rejects conflicting lengths. The copies can drift apart. Both should share one loop, with each keeping its current treatment of entity headers.

Today CHTTPRequest::Parse and CHTTPResponse::Parse each walk the header lines after the first one. Each splits a line with SplitHeader and validates Content-Length through ParseContentLength. Each refuses a second Content-Length that differs from the first, and each captures Content-Type. The loops differ in one way. The request copies every header, Content-Length and Content-Type included, into m_headers. The response leaves those two out of its map. Only the request copy has the comment explaining why differing lengths are refused.

I'm moving the loop into the codec as one function taking a keepEntityHeaders flag. The request passes true and the response passes false, so the only real difference stays explicit instead of hiding in a stray else. The function resets length to 0, so a head with no Content-Length still reads an empty body. For a repeated header name, the last value still wins in the map. Tests should cover three cases. First, two equal Content-Length headers pass. Second, two different ones fail for both request and response. Third, the response map lacks the entity headers while the request map keeps them.